Two offices filling the same empty note cell for a pupil and subject at the same moment can both store a note, and the pupil ends up with two. Saving an edited note also rewrites date, teacher and text together, so one office can silently undo another's change to a part it never touched. A note deleted or replaced elsewhere should be reported the same way judgments are, with the grid then showing what the cell now holds.

Today Inserisci looks for an existing note with SqlTrova and, if it finds one, falls back to Aggiorna. Otherwise it takes a new key from VxNewKey and inserts. TNOT_NOTE has no unique key on (pupil, subject), so two transactions can both find nothing and both insert. Aggiorna always sets dNotData, iAnaId and bNotNota, and returns false when the row is gone. The form's lambda then forgets the note and throws ValoreCancellatoAltrove. Cancella deletes by iNotId and treats a missing row as fine.

A unique constraint would be the obvious fix, but the table does not have one. Instead I make concurrent fills of one cell meet on the pupil's TSit_Situazioni row, with an update that changes nothing. I choose an update over a plain select so that waiting behind another program is guarded like every other write. I move the note store onto the shared store shape that judgments are also moving to. Its update writes only the parts that differ from what was last read or written. Conflict handling leaves the form: Aggiorna returns nothing, and Cancella takes the cell's subject and situation so it can tell when a note was replaced rather than just deleted. NotaDimenticata takes the key of the cell's current row, or 0 when nothing is stored, and the form reports it through the write's new callback.

Tests should pin down four things. Two simultaneous inserts into one empty cell leave one row, and the second office is told. An update that touches only the text keeps a teacher changed elsewhere. Deleting a note that was replaced hands its new key back. SqlCancella produces the expected text.